Each solve of the prioritised QP engine still does heap allocations on repeated problems of the same shape. Every level's QP statement shares one set of buffers, so the shapes keep changing and the buffers are resized each time. The equality elimination also handles dependent or empty equality rows loosely: a row that v cannot move should fail only when its value is actually missed. We want a repeated solve to allocate nothing once warmed up, and equality handling that tolerates redundant rows. This matters for real-time callers, and a test should be able to count allocations per solve.

Right now UnitQp keeps one ColPivHouseholderQR, eq_qr_, and eliminate_equalities fills eq_rows_ with every equality, including rows whose Jacobian part is empty. The driver has a single UnitQp and one set of D, E, target and v buffers shared by every level and every statement. Because consecutive statements differ in size, each solve resizes those buffers again, and that is where the per-solve allocations come from. The reduced problem on w also reads ci_ and ci0_ implicitly through member state. Its rows are projected through null_ but probably not rescaled, so their unit length is lost.

My plan is to put the minimum-norm solve into its own small class, MinimumNormSolve, that owns its QR and scratch vectors so repeated shapes reuse memory. It does a rank-revealing QR of E transposed with threshold 1e-11 and solves the pivoted rows through R's leading triangle. Each dependent row's residual is checked against tolerance times (1 + |r_i|), and v is formed by applying the reflections to t padded with zeros. Eigen's Q application builds a temporary for each reflection, so I apply them by hand in a helper. The null basis comes from the same reflections applied to the trailing identity columns. A hand-written minimum-norm solve through a complete orthogonal decomposition was the other option, but that would add a second factorisation; the QR of the transpose gives both the particular solution and the null basis.

Before the QR, eliminate_equalities keeps only the equalities whose row norm exceeds kEmptyRow times size times the largest column norm. A row that v cannot move has to already sit within its allowance of the gap, and otherwise the level contradicts. If no rows are kept, there are no equalities at all. A new reduce_rows step forms the rows on w, renormalises them, and fails when a row that w cannot move fails at the base. For this, solve_reduced and solve_interval take ci and ci0 explicitly, and solve_interval becomes static. The edge cases are: rank zero, rank equal to the count, non-finite v, and a null space of dimension zero.

Elsewhere, the driver gets one Statement per QP kind per level and per-round polish buffers, each with its own solver, so every shape repeats. The test should solve the same problem several times with a counting malloc preloaded, and assert that solves after the first allocate nothing. It should also cover dependent and empty equality rows, both consistent and contradictory.